The real-run joystick test compares the listener's record to the simulated one by doing a raw byte comparison of the `Reverse` and `Threshold` arrays. That is brittle. It can flag differences that mean nothing, and a failure says little about what actually differs. The test should check that the measurements agree in a form that is meaningful and readable.

Today the test runs `RunTest` against a fresh `state` and then does a `std::memcmp` of `state.Record.Reverse` and `state.Record.Threshold` against the program's record over `sizeof` each array. A raw byte compare is fragile. If these arrays hold floating-point values, equal values with different bit patterns (for example signed zero) count as different, and NaNs that ought to match may not. On failure it reports only a nonzero integer, not which entry differs. The same comparison is probably needed in other test files as well.

I want a shared helper in a support header, `same_measurements.h`. It compares records field by field and can describe any mismatch, so the test reduces to a single `EXPECT_TRUE(SameMeasurements(...))`. That is better than writing element-wise loops inline here. The helper needs a look at the exact types of `Reverse` and `Threshold`. Its own tests should pin down that it reports a mismatch in either array, and that equal records pass.